Loading the archives reads each file whole, however large it is. If an archive path points at something huge, or at a file that keeps growing, Sovelo can spend memory and time reading data it never uses. Archive loading should read only as much of each file as the records it actually consumes could need. Short files should still be reported as they are today.

Today read_archive checks that the file exists, reports a missing archive together with the folder of shipped defaults, and otherwise hands back read_file(file), which is the entire content. load_records then walks count records of record_size bytes and ignores everything past the last one. load_climate_archive parses the text row by row up to CLIMATE_ARCHIVE_SIZE rows. Anything beyond that is dead weight, but it is still read into memory first. Since read_file is gaining a max_size parameter that defaults to SIZE_MAX, I give read_archive a size argument and pass it through. I prefer this to trimming after the read, because trimming would still pull in the whole file.

For the fixed-width archives the bound is exact: count times record_size, computed in std::size_t so the product does not overflow int. The short-file check in load_records compares offsets against content.size(), so a file shorter than the bound still fails at its first missing record, just as before. The climate archive has rows of variable length, so I use an allowance per row, 256 bytes, which is far above any real row, times CLIMATE_ARCHIVE_SIZE. A test should confirm that a file longer than count records still loads. It should also pin that a short file keeps its current failure message, and that a climate archive with trailing junk beyond the allowance parses all its real rows.